Every station run on a simulator builds its own spectrum plans, even though the frequency grid, log-frequencies and envelope powers for an FFT length depend only on the time step and the source parameters, not on the station. Only the path exponent depends on the station's frequency exponent. I want stations on one simulator to share the station-independent tables, with records that stay identical whichever station runs first. Separately, the SplitMix64 seed tree is written twice, once in the simulator and once in the PCG seeding, and should exist in one place.

Right now the simulator header defines `golden_gamma`, `mix64`, `segment_seed`, `substream_seed` and `ray_stream_seed` in `quillon::sim`. The PCG source keeps its own anonymous-namespace `splitmix_mix` and gamma. I am moving the seed tree into its own rng header in `quillon::rng` so that `Pcg::seed` and the subfault pass both use it. The `Seeds.MixAndStreamSeeds` check therefore leaves this simulator test file and goes into the rng tests with the same expected constants. The tooling that walks subfaults to list synthesised lengths has to call `rng::substream_seed`. The `subfault_pass` parameter becomes `station_rng`, with a note that only its kind is used, because every stream is respawned from it.

For the spectrum work, `PlanCache` will be created from a shared length-table cache plus the station's frequency exponent. Each `SpectrumPlan` points into shared tables for the frequency grid and envelope power and keeps its own `path_exponent`. Because the plan's vectors turn into views, the stoc tests compare them with `std::ranges::equal`. The risk I must guard against is a value that depends on the exponent ending up in the shared part. If that happens, the second station silently reuses the first station's numbers.

So this file gets a test with two stations at the same place that differ only in the frequency exponent, 0.2 against 0.9. First I check that their records differ when each runs on a fresh simulator, so the test can actually detect a leak. Then I run high followed by low on one shared simulator and require each record to match its solo run exactly. Putting high first matters, because it means a leak would show up as a table built for one exponent and then served to the other.